The criteria-for-selection pages are still not registered as profile forms, and neither is the health report page. Both should be reachable like the background info and extended profile pages. The shared page-layout module should then hold only layout and fixed texts, with no database or global-state code.

Right now the criteria pages header declares SQL builders next to the layout accessors: criteriaScoresSelectSql, criteriaScoresDeleteSql, criteriaScoreInsertSql and the three "Other" variants. Their implementations read gLearnerID and gDataYear directly or through a private learnerYearCondition helper and escape text with SqlText. Because of that, the layout module has to include the workspace globals and central routines headers. I'm registering the criteria selection forms and the new health report page, so the data access belongs with the form that does the loading and saving. I'll drop these six declarations, their bodies, the helper and the two workspace includes. What stays is criteriaPage, criteriaHeadingTexts and scoresColumnHeadings, which are pure layout that other pages can share.

Any remaining callers of these functions still need a look, because they will stop compiling. The moved queries have to keep their behaviour. That means filtering on the current learner and data year, appending page.rangeFilter, keeping ORDER By Sub_Section on the select, and escaping text through SqlText on the Other inserts. A test should round-trip scores for one page and check that saving one page's range leaves the other pages' rows alone.